moxinfo cannot read a scene from standard input, so it cannot sit in a pipeline. With -r it picks up anything named .mox that exists, so a named pipe with that name makes it hang forever. It does not report a failed write for --help or --version. For a file name that is not valid UTF-8, the JSON "path" is not faithful to the name. Its argument handling, usage errors and output also drift from the sibling tools.

moxinfo should:
- take "-" as standard input,
- take only regular files when recursing,
- give a lossless "pathBytes" for names that are not UTF-8,
- behave and document itself like moxdump and moxconvert.

It must still never modify the files it reads.

Today ParseArguments walks args from index 1 over platform::CommandLineUtf8. An argument shorter than two characters, or one that does not start with '-', is an operand. So "-" already lands as a FILE, but it is then opened as a file literally named "-". The main loop calls IsBinaryFile(file) and hands the path straight to BuildInformationJson or BuildInformationReportText. Nothing can work on bytes that have no path behind them. Output goes through a local WriteAll over fwrite, and the fwrite result is ignored at every call site. Only the closing fflush is checked. The --help and --version branches use fputs and puts and return 0 whatever happens.

The sibling tools are moving onto shared helpers: ToolArguments, ToolInput and ToolOutput. moxdump and moxconvert now both accept "-", print --version and exit 2 on a usage error. It makes more sense for moxinfo to use those helpers than to keep its own copies.

For arguments I switch to moxtools::Arguments. The loop then runs over every element, so that helper probably drops the program name already; I still need to check that. Usage errors go through moxtools::UsageError, and the wording becomes "unrecognized option" to match the others. For output, moxtools::BeginOutput replaces platform::SetStdoutBinary and moxtools::Write replaces WriteAll. moxtools::FinishOutput then decides exit status 1 for a failed write. That includes --help and --version, which now share one path, with VersionLine supplying the version text.

Reading is the real change. I move the per-file work into a ReportFile function and ask moxtools::IsReadIntoMemory whether the operand must be read whole first. That is surely true for "-", and probably for other non-regular inputs. When it is, ToolInput opens the input. On failure I name the file and input.Failure() on stderr. In --json mode I also emit a failure line through FailedInformationJson with code 3, so every operand still yields exactly one JSON line. On success I point ReportSource.bytes at the buffer. I decide binary versus ASCII from at most the first 30 bytes, copied into a zeroed 31-byte array, using IsBinaryFileStart. Otherwise I keep IsBinaryFile on the path.

Some edge cases need care. An empty stdin buffer has to leave the start array all zeros rather than read past the end; min(30, size) handles that. The "several" flag moves out of the loop and is computed once, since it depends only on the file count and --recursive. In CollectMoxFiles the test changes from stat.exists to stat.isRegular, because opening a FIFO named x.mox blocks waiting for a writer. Linked folders stay unentered, as before. The JSON path side lives in the information-JSON code. There "path" becomes a UTF-8 round-trip of the name, with U+FFFD for bad bytes, and "pathBytes" carries the raw bytes in base64 when the name is not valid UTF-8. The usage text has to describe all of this: [--], "-", read-only use, regular files only, pathBytes, and the wider exit-status rule.

Tests should pin down several things:
- piping a binary and an ASCII scene through "moxinfo -" gives the same report as passing the path;
- "--json -" on unreadable input prints an "ok": false line, exits 1 and names the reason on stderr;
- -r over a folder holding a FIFO named .mox finishes and skips it;
- a non-UTF-8 file name yields a pathBytes that decodes to the exact bytes;
- --help writing into a closed pipe or a full device exits 1;
- an unrecognized option exits 2;
- the input file's bytes are unchanged afterwards.